A loaded device-independent bitmap's pixel data can only be read, never changed in place. Pixel operations such as block smoothing should be able to work directly on a bitmap's rows. Today that needs a cast that discards const, or a full copy of the image.

Right now CDib keeps its pixel pointer as `const std::uint8_t* bits_`, and the only accessor is `GetBits() const`. Anything that wants to smooth or otherwise edit a bitmap's pixels has two choices: cast away const, or copy the image into another buffer and back. The bits probably point into storage that the object holds itself (`owned_` or the header block). So a non-const accessor that returns the same pointer is honest and costs nothing, and I will make the member itself non-const. A `const_cast` at each call site would hide the intent and is easy to get wrong. Copying is wasteful for large images.

Callers still need care. `IsCompressed()` bitmaps hold encoded data, not rows, so writing to them makes no sense. Bitmap rows are usually stored bottom-up. To walk top-down, a caller passes the last row and a negative pitch. `OsUtilSmoothPixels` therefore has to compute offsets with `std::ptrdiff_t`, because a negative pitch multiplied in `std::size_t` wraps. A test should check two things: smoothing through a negative pitch matches smoothing the flipped rows with a positive pitch, and edits made through the new accessor show up in `GetBits()`.